Loading a database or table image from host memory without passing its length trusts the image completely. If a count, length or ID in the image is damaged, the load can read past the end of the host's memory and take the whole host process down, instead of returning an error. Every such load should either refuse the image with an error code or produce a usable database, and never read past the image. Images saved before this fix, which carry no recorded length, must still load exactly as they do now.

Today RQ7LoadDBFromMem and RQ7LoadRealTableFromMem, called with a null length, have nothing to bound their reads except the counts stored in the image. A raised array count, a too-large table count or an inflated capacity sends the reader into whatever memory follows the image. A host that keeps images in tightly sized buffers then crashes rather than getting a code back. Nothing in the current tests covers damaged images, so this has never been exercised.

My plan is for each image to record its own total length in the header word at offset 8, for database, saved table and engine-held images alike. The loader then refuses any read that would go past that length. Images written before this change have 0 in that word, and I can't break them. For those, the loader has to check each count against the counts it has already read. A set can't hold more entries than the table has rows, a column's value numbers can't exceed rows + 1, and the database's table count can't exceed the issued table ID. I considered requiring a length on every load, but the length-less calls are public and hosts use them. I also considered bounding value lists by rows, but a list shared by two columns of a converted join is stored whole and can be longer than the rows, so that check would reject valid images. The loader and saver are the code that actually changes, and their error paths still need a look to confirm that a refused database load leaves zero tables and a refused table load leaves the table count as it was.

For tests, a damaged load that reads too far must fail loudly rather than by chance. I'll place each image in an mmap'd region with a PROT_NONE guard page directly after it, padded to a multiple of 8. Any overread past the padding then segfaults. A segfault would kill the test binary, so each case runs in a forked child. Children report finished cases through a pipe, a case with no report is the one that crashed, and the next child resumes after it. This way one crash doesn't hide the rest.

The first test raises every 4-byte word past offset 256 by 1, by 0x10000 and by 0x40000000, in both image kinds. Each load must either fail or give a database I can snapshot and clear. A database load must never return a positive result.

The second test checks that the length word equals the image size, including the held image from RQ7GetMemRealTable. It then cuts each image every 4 bytes and sets the word to the cut. Every cut must be refused with a negative code and leave the table count correct. For table images, cuts stop at the record's end, which the trailer's last word gives, because cutting the trailer itself is a different question. With the word zeroed, the intact image must load to the same snapshot and leave the ring empty.

The third test finds array records by their fixed layout: type at 0, unit at 72, count at 80, capacity at 88. It zeroes the word and raises a set's count just past rows and far past rows, raises the value-number count, and raises the database's table count at 280. Each of these must give Q7_ERROR_ILLEGAL_ARRAY_DATA. Intact images and the shared-list join image must still load cleanly.